In the settings dialog, the TX-GAIN slider sometimes jumps back to its old value right after I drag it. Any core change that reaches the dialog, such as a failed write, can reset the slider before my own move has been applied. The slider should follow TX-GAIN only when TX-GAIN itself changes elsewhere, and should never undo a move I just made.

Today onCoreChanged compares core.State().txGainIndex with txGainSlider->GetPos(). Whenever they differ, it resets the slider and its tip. The trouble is that after the user moves the slider, the core probably learns of the new value only later through the event queue. If any unrelated core notification arrives in between, the stale txGainIndex still differs from the slider position, so the slider snaps back. The check cannot tell "the core's gain changed" apart from "the slider is ahead of the core".

I'll do what the dialog already does for options with shownOptionFlags: keep a shownTxGainIndex member. OnInitDialog sets it from the core state. onCoreChanged moves the slider only when the core's value differs from that remembered value. Even then it skips SetPos if the slider already sits there, which covers the user's own change coming back as an echo. A test should check three things. An unrelated core change during a pending slider move leaves the slider alone. An external TX-GAIN change moves the slider and updates its tip. The echo of the user's own move causes no reset.